Several sources, including the SARIF output code, no longer match the project's formatter style. Some lines run past the line length and some wrapped ternaries are misaligned. Reformat them so a formatting check passes cleanly, without changing any behaviour or output.

In sarif_log, the assignment to result["locations"] breaks inside the nested braces, with the physical_location call hanging under "physicalLocation". The formatter would instead break after the equals sign and keep the whole Json::array expression on one continuation line. In the omitted loop, the ": std::string(warning_kind_name(more.warning))" branch of the ruleId ternary sits two columns short of the "?" it pairs with, so it does not line up with the true branch. Other files have the same kind of drift: over-long string concatenations, stream chains, function signatures and ternaries. So this is probably a sweep with the project's formatter, not a hand edit of one file.

I apply the formatter's output as it is and don't restyle anything by hand, so that a later run is a no-op. Every token, including the Severity::Error checks, error_id and the notShown property, stays the same, so the emitted JSON cannot change. There is nothing new to test. The existing tests just need to keep passing, and a formatting check should come back clean.